The HTTP update and upload handlers decide whether to mirror data to the gray cluster by reading the global config record directly. Elsewhere the agent is moving to settings supplied through the upstream and pipeline, which are re-read on each use so a reload applies. These handlers should ask the upstream whether gray sending is on, so every gray decision follows one source.

Today this file has a helper, grayAddr, that pulls config::Config()->Transfer->Gray. Update and Upload each test it for emptiness before calling UpdateGary or ThirdPartGaryUpload. So the handlers depend on the global config singleton, while the upstream is handed the gray address through its UpstreamSettings callback, which the startup code now passes as c->Transfer->Gray. Meanwhile the pipeline side reads gray from its own ReceiveSettings. Keeping a third, direct reader here means the handlers are tied to the global record and cannot be driven by a test's upstream. I'll drop grayAddr and use a GrayEnabled() query on rpc::Upstream instead, since the upstream already holds the gray address and the handlers already take it as a parameter.

GrayEnabled has to exist on the Upstream interface, with GrpcUpstream and any test fake implementing it. Probably it is non-empty gray from the settings callback, read at call time so a reload takes effect. The config include here may then be unused, which still needs a look. A test should pin down that with gray disabled on the upstream, neither gray call happens and the reply is "success". It should also pin down that with gray enabled, a gray failure gives a 400 with its message.